Log calls in the copy code pass bare integers as the log level, for example 9 for the detailed "Vergl: Kopie" trace lines and 8 or 1 elsewhere. A reader cannot tell what a 9 means without looking up the level table, and nothing stops a typo or an out-of-range number from compiling. The levels should be named and type-checked everywhere the log is consulted or written, including the tests that inspect recorded log lines. The behaviour must not change: the same lines are written at the same levels.

Kopierer::Kopieren currently guards its three trace lines with log_->Will(9) and writes them with log_->Zeile(9, ...). These are the check for an already-registered copy, the permission to copy, and the completion message. Other copy helpers do the same with 8 for the "Kopiere direkt" and "Kopiere mit Status" lines, with 9 for directory creation and date setting, and with 1 for failures. The numbers work, but their meaning lives only in people's heads.

The fix is to pass a scoped LogStufe value, such as kDebugAusfuehrlich for level 9, to both Will and Zeile. The Protokoll interface then accepts only that type. The level is a compile-time constant at every call site outside helpers such as EinzelKopie::Log, so I avoid a plain int alias or loose named constants, because those would still accept any integer. A scoped enum forces the intent through the type. Some lines are too long once the enumerator is spelled out, so I split them. The log text and its order stay exactly as they are: the check line is still written before the refusal return, and the completion line is still written after the count and the window update.

Everything that calls Will or Zeile, or keeps a level in a helper such as EinzelKopie::Log, has to move to the new type at the same time. Otherwise the build breaks. Tests that compare recorded lines as pairs of level and text now have to build those pairs with the enumerator. Where a test wants level 0, which has no name, it has to cast explicitly. The tests should confirm that a refused copy still adds only its check line, at the detailed-debug level, and that a failed copy still ends with "Vergl: Kopie abgeschlossen" at that same level.